A few source and test files have drifted from the project's formatting style. Some wrapped lines break in odd places, and one comment block has over-long, ragged lines. I want them reflowed to the standard column limit, with no change in behaviour, so that formatter runs and later reviews stay free of noise.

In the test ABoundAtTheEndReadsTheValuesThere, the concatenated PDDL string breaks after the closing of action b and starts the problem definition on a new line. The formatter would instead pack the string differently, with c.initial moving to the next line. The declaration and the call site of add_duration_bounds in FtpPlanner also wrap their arguments at different points than the formatter would. A comment about statement grouping has lines of very uneven length, some of them longer than their neighbours. None of this is a bug. It is only formatting drift, probably from edits made without running the formatter.

The fix is to reflow these spots so that the tool's output matches them, rather than adding exclusions. I have to keep the text of the concatenated PDDL exactly the same. That includes the single space between "(done-b)))))" and "(define", which now sits inside one literal. The comment's wording must also stay the same. No new test is needed: the existing test should still produce the same plan, and a formatter check should report nothing.